When a script sets a particle fountain's `nbpart` to zero or to something absurdly large, nothing tells the author. With zero, no particles appear. With a huge value, every frame walks the whole pool and the demo crawls. The script check should warn about both cases, point at the parameter, and say why it matters.

In `wDemoEffectParticulesFontaine::Init`, the number objects are run once, so `nbpart->value` is already known before `fontaine->Init` takes `FtoI(nbpart->value)`. That makes this the natural place to check it. The other effects are getting the same treatment through the shared helpers in `script/wcounts.h`. `NothingCounted` produces a message when a count draws nothing. `SlowFrame` produces one when a count goes past a threshold in `manyCounts`. Here the threshold is `manyCounts.particles`. Each helper returns an empty string when there is nothing to report, and I pass any non-empty result to `ScriptWarning`. I include `utils/wwhere.h` as the other effect files do, and I compute `count` once with `FtoI` so the message shows the same integer the pool is sized with.

The design effect checks for nothing drawn only when `nb->Constant()` holds, and checks for too many rows every frame in Run through `tooMany`. The fountain is different: its size is fixed at Init, so a single check after the runs is enough. The slow-frame note should explain that the whole pool is walked every frame, living or not, since that is the real cost. It names no engine budget, because the pool is not capped. A test should pin three cases: `nbpart` of 0 gives the "no particle is drawn" warning, a count above the particles threshold gives the slow-frame warning naming `nbpart`, and an ordinary count stays silent.